The LibrarySimulation class keeps its authorization state, visible items, cloud items, pending change failure and limited-picker count behind a plain mutex. Nothing records which fields that lock protects, so a method that reads or writes them without holding it compiles without complaint. I want the compiler's thread-safety checking to cover this class, as it is meant to across the platform layer, so that unguarded access gets caught at build time.

Right now mutex_ is a std::mutex, and status_, answer_, assetsLibraryStatus_, visible_, cloud_, changeFailure_ and limitedPickers_ are ordinary members. The lock protects them only by convention, so Clang's thread-safety analysis has nothing to check. The same conversion is going through other classes, for example UserNotificationCenter, AssetReader and AudioSession. They switch to base::Mutex from platform/base/Mutex.h, which is probably an annotated capability type, and mark their fields GUARDED_BY(mutex_). I'll do the same here rather than add comments or invent a separate scheme, so the whole platform layer stays consistent.

All seven state fields go under mutex_. Their default initializers don't change, and the annotation goes between the name and the initializer. The .cpp still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock over mutex_ has to become whatever scoped lock base/Mutex.h provides, or it won't compile. Any private helper that expects the lock to be held, such as identifiersNamed if its callers lock first, probably needs REQUIRES(mutex_), the way settingsLocked does in the notification center. There's no runtime behaviour change to test. The check is that the build stays clean under -Wthread-safety, and the existing simulation tests are unaffected.